The main window offers "Analyse", which redraws the chart and opens the report window with its chapters. There is no way yet to get the Flash analysis from the main window. I want an "AnalyseFlash" action that opens the report window and writes the Flash analysis into it while it loads. If a report window is already open or a report is being written, the action should only bring that window to the front.

While the chart is redrawn for the analysis, the main window must accept no input. If the user asks to close the main window during the analysis, the analysis should stop cleanly and the window should then close.

Today `ouvreInterpretation` builds a `RelaisRapport` inline. That relay carries the chapters, medical and other procedures. It then touches the report window and shows it. The report window's `charge()` already calls `relais_.Flash` when `ModeFlash` is set, but the main window never fills that slot. `dresseTheme` also returns nothing, so a caller cannot tell whether the chart was drawn.

I'll move the relay construction into `relaisRapport()` so both actions share it, and add a `Flash` entry there. That entry fills a tracking structure with the dialogs, the credits site address and a `redessineTheme` callback. The callback disables the window, calls `dresseTheme` (which now returns a bool), re-enables the window, and reports success only if the chart was drawn and no close is pending. It then runs `rapports::Flash` on the page, with `rapportEnCours_` set for the duration.

`ouvreFlash` returns early when `rapportEnCours_` is already set, then delegates to `FenetreRapport::OuvreFlash`. That function sets `ModeFlash` only while a new window loads and brings an existing one to the front. If a close was requested during the analysis, `ouvreFlash` calls `close()` afterwards. The close handler probably defers while `rapportEnCours_` is set, and that still needs checking. I chose a callback for the redraw, rather than having the reports module draw the chart itself, because only the main window knows how to draw the chart and how to block input. Duplicating the relay instead would let the two actions drift apart. The header also needs `dresseTheme` to return bool and a forward declaration of `RelaisRapport`. `charge()` should refuse Flash when the medical or uranology mode is also set.

Tests should pin down the analysis rules themselves: the age limits, the life cycle and the moon quarter. For the window, I'd check that a second "AnalyseFlash" only raises the existing window, and that `ModeFlash` falls back to false even if loading is interrupted.